The command-routing tests in this file are not laid out the way the rest of the project is being formatted. Constructor initializer lists sit on the signature line, empty lambdas are written as `{ }`, and one multi-line lambda is wrapped differently from the house style. Please bring the file in line with the shared formatting rules without changing what any test does, so that formatting checks stay quiet and later edits produce only meaningful differences.

Right now the helper classes in these tests use compact one-line forms. MenuItem and GridResponder put their member initializers after the colon on the constructor line. SilentResponder has its whole constructor body, with an empty `{ }` lambda, on one line. In RoutingFixture::SetUp the lambda passed to NSApplicationRef_setResponderChainProvider spans three lines and builds its vector as `std::vector<NSResponder*>{...}` with no space before the brace. The style the neighbouring files are moving to is probably enforced by a formatter config. It puts each initializer on its own line, with a leading colon or comma. It gives a constructor's braces their own lines, writes empty lambda bodies as `{}`, puts a space between a type and a braced initializer list, and keeps a short lambda on one line after breaking the argument list. I apply exactly those rules here rather than hand-picking a layout, so the file matches the related test and source files.

This is layout only. MenuItem keeps its default tag of 0. GridResponder still registers "onGridOnOff:". SilentResponder still registers "onThing:" with a do-nothing handler. The fixture still installs a chain holding the grid's responder and restores the previous provider in TearDown. Nothing needs a new test. The existing routing and validation tests should pass unchanged, and that is the check that no behaviour slipped in with the reformatting.